Alt+F, Alt+V and Alt+H should open the File, View and Help menus even when a numeric edit has focus. Today Alt+F types "f" into the edit instead, and the next Tab reports "Bad Number in TopDiameter". Any Alt-letter key should leave the edit's text unchanged.

Right now the menu bar titles are plain "File", "View" and "Help", so they have no mnemonic. When an edit has focus, an Alt-letter key goes to the line edit, which inserts the letter. The fix needs two parts. The titles get an ampersand so Qt binds Alt plus the first letter. TCommitEdit ignores any key pressed with Alt and without Ctrl that carries text, so the key goes up to the window. Ctrl is excluded because some systems report AltGr as Ctrl+Alt, and AltGr still has to type characters.

This test checks the top-level menu texts, so it now expects "&File", "&View" and "&Help". It also looks up the expected item order by menu name, and those names have no ampersand, so the lookup has to strip the '&' first. A separate focus test should cover the behaviour itself. Alt+F, Alt+V and Alt+H each open their menu, and Escape returns focus to the edit. Alt+X and Alt+7 type nothing. The edit's text and the message log must stay unchanged.